The clarity score currently ignores any symbol that is read too rarely to have a median position. When jitter pushes such a symbol next to a well-read one, the two look cleanly separated even though they meet. A symbol read only once or twice should still count, sitting where the fit places it, so the clarity figure reflects real crowding.

Right now `SymbolClarity` builds `reach`, a per-symbol position that is set only when a symbol has enough readings for a median. The pairwise loop then skips any symbol whose `reach` is not positive. A symbol seen only rarely therefore never enters the minimum-separation search, and `least` can stay high even though that symbol sits close to another one. My fix is a second array, `placed`, that starts as a copy of `reach`. For every reading that passes the same filters as elsewhere (nonzero G, |G| within `GapAbove`, nonzero C), I look up its symbol with `symbolOf`. If that symbol still has no position, it gets `moved(*own)`, the spot where the fit alone would put it.

The pair loop then measures separation on `placed`, ordered by `placed[b] > placed[a]`, so these sparse symbols count. I still skip a pair when neither symbol has a real `reach`. Two positions that both come only from the fit just restate the fit and would give a spurious separation. I considered lowering the median threshold instead, but a one-sample "median" is noisy, and leaning on the fit keeps it consistent. `jitterSpread` stays lazily computed. Symbols with no readings at all remain unplaced. Tests should check three things: a rarely-read symbol crowding a well-read one lowers `least`; two fit-only symbols never set it; and the result is unchanged when every symbol already has a median.